Our custom button is hard to use with a screen reader. Assistive tools cannot press it or open its drop-down. Toggle and group changes go unannounced, and so do caption changes. A button that gets focus without a keyboard move shows no focus mark. Other keys are swallowed, so Escape never reaches the dialog and Tab never reaches the window. Screen reader and keyboard users need these to work.

Today the only way to press the button from code is click(). It emits Click when the button is enabled and raisesClick() holds, but it never flips a Toggle's value, so a screen reader press would not behave like a user's click. The drop-down opens only through the key handler or a mouse click. setValue and setValueQuiet change m_value silently, so no checked-state event goes out; setValueQuiet is probably how the other group members get cleared. m_keyboardFocus starts false, so focus set from code draws no mark. Keys the button does not handle are accepted, so Escape and Tab stop at the button.

I will add press() and dropDown() for an accessibility interface to call, probably through installAccessibility(). press() toggles a Toggle first, then emits Click once. I keep click() as it is so its current callers see no change. dropDown() must refuse when the button is disabled or m_dropDown is off. notifyState fires only on a real value change and only when QAccessible is active. A caption change sends NameChanged. Focus now counts as keyboard focus unless a click gave it, probably cleared on mouse press, which needs a check. Tests should pin down four things: press() flips a Toggle and emits Click exactly once; disabled or non-clicking styles do nothing; dropDown() respects m_dropDown; and no state event fires when the value stays the same.